When `varnolt scan` gets several files, it should end with a summary line on standard error. The line gives how many files were measured and how many failed, and how long the run took. Scripts and people need this total without counting the per-file error lines themselves. Reports must still come in input order, and parallel runs must still give the same output as a serial run.

The catalogue test now expects exactly one stderr line per failed file for a serial scan of six files, four good and two bad. It then checks that stdout and stderr are byte-identical for --jobs 2, 3 and 8. Once scan prints its summary, stderr has three lines. The last one starts with "varnolt: scan: 6 files: 4 measured, 2 failed; " and ends with a time taken after " in ". That time changes from run to run, so comparing the whole of stderr would be flaky.

I don't want to loosen the comparison to only the failure lines, because that would let a wrong parallel count go unnoticed. Instead the test compares stderr line by line. For the last line only, it keeps the part before the last " in " and drops the timing. That way the counts and the text before the time still have to match across job counts. The test should also check the serial summary's prefix directly, so it pins down the wording and the 4/2 split. The help notes need a mention of the summary line too.